The path-guard table test declares a one-off local struct just to bundle three fields per row, and then reads each field through the loop variable. This is boilerplate that neighbouring table tests are also being cleaned of. I want the table to read as plain rows with named fields at the point of use. The cases checked and their expected results must stay exactly as they are.

Right now KeepsOrdinaryNamesWithoutEmptyAndDotComponents defines a local Row struct holding a HostDialect reference, a name and the expected relative path. It builds a const array of those rows and loops with row.d, row.name and row.relative. The struct exists only to give the three columns names. A std::tuple of the same three types, consumed through a structured binding, gives the same names right in the loop header and drops the declaration. I'm making the same change in the host-dialect table test so the two read alike. The file needs <tuple> included.

A tuple with a reference member can still be brace-initialised from each row literal. Binding with const auto& leaves d as a const HostDialect& and name and relative as const char*, so the Guarded call and the << name failure message behave as before. EXPECT_EQ still compares the returned std::string against a const char*. I leave every row untouched, including the POSIX "..\\evil" case. The test is itself the check: it should pass with identical expectations, and no new cases are needed.